The content-state scanner source does not match the project's formatting conventions. One include is out of alphabetical order. The budget initializer in the constructor is a single over-long ternary. Several operator case labels are packed onto shared lines. A long declaration in PageState runs past the line limit. These places would be reformatted by the project's formatter, which adds noise to unrelated future changes and trips formatting checks. The file should be brought into conformance, and its behaviour must stay exactly as it is today.

The file is ContentStateScanner's implementation. It mostly follows the house style, but a few spots drift. The PdfCharClass header is included after the stream reader headers instead of sitting with the other object headers in sorted order. The constructor computes budget_ in one long conditional: if fileSize is greater than (UINT64_MAX - kBaseBudget) / kBudgetPerFileByte it saturates to UINT64_MAX, otherwise it uses kBaseBudget + fileSize * kBudgetPerFileByte. In Scan, the ten operators that lower effect.lowestChangeDepth share two lines of case labels: cm, W, W*, gs, Tc, Tw, Tz, TL, Ts and Tr. In PageState, the add lambda declares the optional effect reference from EffectOf(number, generation) on one long line.

The fix is to reformat only. The include moves into sorted position. The ternary breaks so that the condition, the true branch and the false branch are separate lines. Each case label gets its own line. The long declaration wraps after the equals sign. I am not rewriting logic while I'm in here, for example by pulling the overflow guard into a helper or replacing the case chain with a lookup. Either would change more than formatting, and any behavioural change belongs in its own review. Moving the include is fine as long as PdfCharClass.h does not depend on being included after the stream reader headers. It should be self-contained, but I'll confirm it still compiles in the new position.

Every expression, operand order and case label must stay identical, and all ten operators must still fall through to the same min update. Existing tests of Scan and PageState should pass unchanged. If the project has a formatting check, running it on this file should now report no differences, and that is the thing to verify.